The setup dialog's command-line handling has three problems. A mode word that is not valid UTF-8 or holds control characters is echoed raw into the "Unknown mode" error line, so it can break that line or drive the terminal. Items a mode never reads, such as extras after "migrate-empty", can still make the run fail as invalid UTF-8. And client or tool names may contain line feeds or carriage returns, which would break the lines they end up on. The mode should be judged first, only the items it reads checked, and names holding line breaks rejected by item position.

Today parseCommandLine reports an InvalidItemError for any item that is not valid UTF-8, and its comment makes no mention of which mode reads which item. So bad bytes in an unused trailing item can probably decide the outcome ahead of, or in place of, the mode's real result. Meanwhile runSetupDialog prints UnknownModeError's rawMode straight through "%s". That is the one place where untrusted bytes reach stderr verbatim, and a newline or escape sequence there can split the line or change the terminal.

My plan is to order the checks. The mode word is judged first, so "bogus" followed by "\xff" is still an unknown mode. Each mode then validates only the items it consumes. That means "migrate-empty \xff", "no-clients off \xff" and an enroll whose second item is "\xc3" all parse to their calls, while "no-clients \xc3" is invalid at item 1. On top of that, a new error kind, LineBreakInItemError with a position, covers names only. For clients that is item 2, since "x\ny" as item 1 passes. For migrate it is also item 2, and a carriage return counts as a break. A tab does not, and the enroll error text may keep its newline because it is not a name. I would rather add a distinct error than fold this into InvalidItemError, because the message has to tell the user which rule the item broke. runSetupDialog gains a matching "holds a line break" line.

For the echoed mode I add printableBytes rather than rejecting or re-decoding the mode. It keeps every byte, including invalid UTF-8 and non-breaking spaces, and writes control characters as lowercase \xNN. These are C0, including NUL, then DEL, and the C1 range as it appears UTF-8 encoded after \xc2, escaped byte by byte. That keeps the user's input recognisable while making it one inert line. The invalid-UTF-8 check stays out of it deliberately: an unknown mode need not be UTF-8 at all.

Tests should pin down the mode-first ordering with a table of hostile command lines, checking the variant index and the reported position. A second table should fix the exact printableBytes output for plain text, stray high bytes, CR/LF, an OSC-style escape with BEL and DEL, a C1 CSI next to an nbsp, and an embedded NUL.